Exports saved as UTF-8 without a byte-order mark come out garbled. A customer named "Café Zoë" turns into mojibake in the client table because the rows are always read as Windows-1252. The command-line tool should read such exports as UTF-8, and its import should write the names correctly. Running the strip step on its own against an existing QBCUST.TXT should also read the file correctly, whichever of the two encodings it uses. Exports that really are Windows-1252 must still read as before, and the copied rows must stay byte for byte what the export held.

Right now the tool's extract, strip and import commands carry only an `ExportColumns` value from extraction into the strip run. `extractRows` copies `result.columns` out of `extractCustomerRows`, and `stripRows` hands those columns to `StripRun::run` together with the path to QBCUST.TXT. The `strip` command has no export to learn from, so it passes a default `ExportColumns()`; its comment says the designed columns stand because QBCUST.TXT keeps no header. Nothing in this path says how the row bytes should be decoded. The window decodes every row with `fromCp1252`, and the strip side probably does the same. A UTF-8 export without a mark is therefore misread.

The encoding can only be judged from the whole file. The extraction tests show this: if every customer row is valid UTF-8, the file is UTF-8. If even one row is not, the whole file falls back to Windows-1252, so "Café Zoë" then shows its raw bytes next to a correctly read "Müller". A decision that spans the whole file can't be made row by row while reading. It has to be made once and then travel with the rows.

So I'll replace `ExportColumns` in this path with one value that holds both the columns and the encoding: `ExportLayout`. Extraction fills it in, the tool passes it through `extractRows` and `stripRows`, and `StripRun::run` takes it. I could let `StripRun` sniff QBCUST.TXT itself every time. That would mean an extra read of the file in the import path, where extraction has already examined every row, and it would split the decision between two places. Keeping the columns and the encoding together also keeps the call signatures the same size. The `extract` and `import` commands only swap the type and the field they copy.

The `strip` command is the one case where no extraction runs. There I'll build the layout from the designed `ExportColumns()` and an encoding judged from QBCUST.TXT's own bytes, using a helper from the text-encoding header that extraction presumably shares. I build the path the same way `stripRows` later opens it, by joining the QuickBooks folder with QBCUST.TXT. The helper's behaviour when the file is missing or empty still needs a look. The run itself reports a missing file, so the helper should quietly fall back to Windows-1252 rather than fail first.

Other places move with this. `StripRun::run` and its callers in the tests now take a layout, and a default-constructed layout has to mean Windows-1252 so that old behaviour holds. The window can no longer decode rows as they stream in during extraction. It has to list them from the finished copy once the encoding is known, and it keeps the layout for its own strip run. The `cp1252.h` include goes away there in favour of a row reader and the encoding header.

The tests should pin down several things. A UTF-8 export without a mark must be recognised, copied byte for byte, and listed with the right names. An export that is UTF-8 except for one row must fall back to Windows-1252 for every row. The existing BOM case must keep working. For the tool, the strip command run alone has to read both a UTF-8 QBCUST.TXT ("Café Zoë") and a Windows-1252 one ("Café €") into the client table correctly.